When the access-point component logs an OCLC record's changed fields, it cannot say where each one ended up. The outcome is only a record-level saved or not-saved mark. The log should show, for each change, which catalogue record it went into and whether that record was saved. That holds whether the change was copied across by the field transfer or arrived because the OCLC record was the base record.

Today TransferFields takes the source and base records, the 019 text, the transfer flag and the format index. It does not report which source fields it actually added to the base record. The match loop's verdict object can only tell the component "saved" or "not saved with a reason". To map OCLC changes to a catalogue record, I need the copied fields as field lines, the same tag, indicators and text form the component can compare against. So I am adding an optional output vector, defaulting to nullptr, so existing callers stay untouched. It gets stored on TransferWork, and the copy step fills it. Collecting field lines is better than diffing the base record before and after, because deletions and $6 renumbering would blur that diff. Comparison still has to ignore $6 and precomposed letters.

I still need to check every place that adds a source field and make sure it appends to the vector only when the pointer is set. A test should pin down three things. Copied fields appear with the source's indicators and text. Nothing is recorded when nothing is copied. Passing nullptr behaves as before.